The runner window misbehaves in a few places. When the title is long, such as a 53-character mix of Chinese and Latin, the headings on the wizard pages should give up the end of the title for "…". They should keep their own words and fit their room, without spilling or being clipped. On page 4, the finished text should say the installation has ended, not ask the user to wait.

A run that is stopped should end its log with a plain "[终止]" result line, just as a finished run ends with "[完成]".

The one-page window should work from the keyboard alone:
- Enter starts the run.
- Esc asks whether to stop.
- Answering "否" returns the keys to a button, not to the frame.
- At the end the keys return to 解压, and Esc closes the window.

The runner tests already check that headings with a long title fit their pages, but not that a title too long for them is shortened with its surrounding words intact. I want a test built on a title of exactly 53 characters in mixed Chinese and Latin. I assert that length through `rez::from_utf8` so the test does not silently drift. With `config.mode = "installer"` and one page, I step through the wizard and check each heading that holds the title. The heading must start with its own leading words, such as "欢迎使用 马洛温德" or "已准备好安装 马洛温德". It must end with its own trailing words, such as " 安装向导" or " 安装位置:", or with the ellipsis where the title closes the line. It must contain "…" and it must fit its control.

Fitting means two different things here. The welcome text and the finished heading wrap, so the existing `text_fits` still serves them. The folder label and the page 3 and page 4 headings are single lines. For those I need a measurement that selects the control's own font (via `WM_GETFONT`) into a DC and compares `GetTextExtentPoint32W` against the client width. A small `ends_with` helper keeps the assertions readable.

Page 4 also has to read as an ending. After the main button reads "完成(&F)", the heading should start with "已安装 马洛温德" and the `kIdInstalling` text must no longer contain "请稍候". I check the finished heading while still on page 0. It is probably laid out ahead of time, so its shortening should already be in place then. If it turns out to be computed only on arrival, that assertion will need to move.

The stop test's expectation changes. Until now the last log line after a stop was "状态：解压已终止". The wanted log closes with a result line, "[终止] 解压已取消。", after that status line. I assert both the second-to-last and the last line, and require at least two lines first so the indexing cannot underflow.

The keyboard test is the largest addition. I post `WM_KEYDOWN` and `WM_KEYUP` to whatever has the focus, falling back to `g_runner.main_window` when nothing does. I post rather than use synthetic input because another program on a shared screen may hold the foreground, and posting still reaches our window. The `which` check also means a frame that swallows the keys is visible as the 'W' case, not hidden as a lost key.

I record which control has the keys at each point:
- at open, where it should be 'M';
- after clicking `IDNO` in the question box, where it should be 'C', the 取消 button; this is the step most likely broken today;
- at the end, where it should be 'M' again.

The run uses 3000 files of 4096 bytes so it lasts long enough to press Esc after at least 50 files are written. Declining the stop must still yield all 3000 files. The log must end with "状态：解压完成" followed by "[完成] 解压完成。". The final Esc must close the window with exit code 0.

The runner code itself has to change to match all of this: the title shortening, the page 4 wording, the extra log line, and restoring focus after the question box and at the end. Other tests that read the last log line of a stopped or finished run probably need the same two-line look.